When an evolution run cannot create its trace file, or an error stops it partway, the evolution window still reports "Evolution finished: N rounds" as though every round was played. It should say the run never started, giving the reason, or that it failed after a given round, with the reason. Only a run that completes every round should be reported as finished.

Today the job in RunEvolution opens the TraceFile and runs qv::RunEvolution inside one try block. Any exception only emits workFailed, and the final Deliver always calls End. The main window then treats workEnded for LongWork::Evolution as success unless its own evolutionHalted_ flag is set, so a failed or never-started run gets the "finished" label. The fix is for the controller to say which outcome happened instead of letting the window guess from workEnded. I split trace creation into its own try, keeping the TraceFile in a std::optional. If creation fails, I deliver evolutionNotStarted and then workFailed, call End, and return without touching weights_, since nothing ran. The order matters: the error box probably blocks, so the window label has to change before it opens. A later exception emits evolutionFailed and then workFailed. A `complete` flag, taken from qv::RunEvolution's return value (that function probably has to be changed to return a bool), decides whether evolutionFinished fires in the final Deliver.

The header gets the three new signals. TEvolutionForm gets NotStarted and Failed. The main window connects these directly and drops the evolutionHalted_ bookkeeping. The test should check that an unwritable trace path gives one Critical box and a progress label reading "Evolution not started: " followed by the box text without its trailing period. It should also check that commands are enabled again afterwards.